A few download outcomes are wrong. When the size to expect is unknown or zero, the downloader logs an error but still reports the download Verified if the checksum matches, so an empty or cut installer can pass. A stop during verification has to wait until the digest is finished, and a stop that lands while a ranged transfer waits for the end of its body is reported as a failure. A fresh download can also reuse whatever file already sits at the target name. Downloads of unknown or zero total should fail, these stops should end Stopped with the file kept for resuming, and fresh downloads should start from a clean file.

Right now `Verify` checks `expectedSize <= 0`, logs "Invalid expected size", and then goes on. It leaves `result` at Verified and still runs the checksum comparison. So a body of unknown total, or a zero-byte one, comes out Verified whenever its checksum matches what arrived. A body of no bytes is not an installer, though. And without a total, nothing tells a whole body from one the connection cut. I want that branch to log its single error line and return Failed at once. The size check and the checksum check then only run when a real total exists. This also makes the one error line the only explanation in the log.

The second problem is stopping. When the download was digested as it went, `Verify` calls `digest->Finish()` and blocks until the digest thread has worked through everything. After a resume, that includes the part of the file held from before. `Stop(true)` promises the job ends quickly, but here the wait is bounded only by how much is left to hash. `Transfer` already waits for digest slots in 20 ms steps, using a local `patience`, and checks for a stop between waits. I'll apply the same pattern to the finish. I'll move that 20 ms to a file-level `digestPatience` so both places share it. I'll pass `Verify` the ticket and hand `Finish` a predicate on `StopAsked(ticket)` together with that patience. `Finish` then returns an optional: empty means the stop won. In that case `Verify` logs that verification stopped and returns Stopped without touching the file, so a later resume can pick it up. The DigestPipeline side still needs that new `Finish` signature, and the header comments for `Verify` and `Stop` should describe the Stopped outcome.

The HTTP client now treats a Content-Range as announcing the body length whatever the framing. For a chunked range, once all the range's bytes are read, it goes on to read the chunk framing that follows and checks that nothing continues past the range. A stop that interrupts that wait probably surfaces as `TransferStatus::Inconsistent` even though every byte arrived. `Transfer` maps Inconsistent straight to Failed today. I'll make it Stopped when `StopAsked(ticket)` holds, and Failed otherwise. I'm using `StopAsked` rather than `StopRequested` because this check must not consume a queued stop command; it only needs to know a stop was asked.

On the file side, `HttpDownload` removes the target only when its size differs from `resumeOffset`. With an offset of 0 and an empty file already at the name, nothing is removed and the writer reuses it. I want a download from byte 0 to create its own file, so I'll remove whatever is there whenever `resumeOffset <= 0`. I'll also pass the offset to `DownloadFile`, so it can tell a fresh file from an append. That constructor needs checking and adjusting to match.

The edge cases are the empty bodies. Content-Length 0, a chunked body with only the last chunk, and a close-delimited body ending at once should all fail, with or without the checksum of what arrived. The file should still hold exactly the received bytes. A close-delimited body with content but no announced length should fail the same way. A close-delimited body with a Content-Range is now cut if it closes early, rather than complete. That check lives in the client.

Tests should pin the empty and unknown-total cases across framings and checksums, each with exactly one error line. The size-mismatch test currently appends from inside the answer's adjust hook, before any body arrives. Now that a fresh download makes its file itself, that append would land before any of the body is written. So the test should stall the body after 1000 bytes, append "stranger" while it pauses, and expect Failed with the 300008-versus-300000 message. I'd also like a test that stops during verification after a resume: it should see Stopped and an unchanged file.